The module host program can only open an embedded database file given with --db FILE. A module cannot be run and tested against an ODBC data source, even though other parts of the tooling already reach databases that way. The host should also accept an ODBC data source, by name with --dsn NAME or as a full connection string with --connect STRING. The user name and password come from the environment. A --dialect option should let that source be a SQLite database behind ODBC. Bad or missing choices, and a data source that does not exist, must give clear messages and must not crash the program.

Right now main() insists on --db, fails with "Give the database file with --db FILE." when it is missing, and builds HostSession from that path. HostSession's only constructor installs the embedded database and opens the "SQLITE" driver with a PATH= parameter. Nothing in between lets another driver or parameter list through.

ConnectionOptions already holds file, dsn and connect, along with given(), validate() (which requires exactly one database), shownName() and a dialect parser. I would rather reuse it than write a second copy of the option logic in the host. I will add driverName() and params() to it so the host can open a connection without a TDatabase in hand. HostSession gets a second constructor that takes the driver name and parameters. Both constructors then share a private open(), so the embedded path keeps its file-exists check and embedded install, and the ODBC path skips both. In main I pick the constructor by whether connection.file is empty.

For messages, dbFile becomes connection.shownName(). That function never names the connection string, which may hold a password. parseDialect can throw, so I call it and validate() inside the same try block as the "give a database" check, and any std::exception turns into fail() with its text. The --dialect default stays "oracle", so existing --db runs should behave as before. The order of the checks matters. A bad --dialect is reported even when no database is given, and an empty setup gets the combined hint that names --db, --dsn and --connect.

The test should run the host with --dsn and --dialect sqlite against a temporary SQLite ODBC source, and skip when libsqliteodbc is missing. It sets KELDO_PASSWORD to a marker value and expects exit status 0. It checks that stderr does not contain the lowercase text "keldo" and that the session rows are gone afterwards, which means the module read and deleted them through ODBC. A second run with an unknown DSN should exit with 1, and its stderr should contain the driver's "Data source name not found". That confirms a connection failure reaches the user as a plain message and not a crash.